The external programs page in the configuration dialog only shows and reads settings. Users cannot add, copy, delete, edit or activate/deactivate external programs, and they cannot manage the file extensions attached to them. The page should provide working buttons for these actions, with clear error feedback, so external tools can be managed inside the dialog.

ExternalPage holds language_, settings_, units_ and a programs_ list, and has ShowAttachments and ReadAttachments to move data between the page and ConfigStructTag. It keeps no pointers to its widgets, so after InitPage builds the layout nothing can act on the user's selection. I plan to keep member pointers to the program tree (list_), a status label, a handling combo box, an extensions list and an extension line edit. Each starts as nullptr so nothing dereferences them before InitPage runs. Forward-declaring the Qt classes keeps the header light.

The handlers are public so the buttons, and tests, can call them directly. OnActivateExtern takes a bool, so one function serves both activate and deactivate. Because copy, delete and activate may work on several rows, a SelectedIds helper returns the ids in row order. That keeps the order deterministic, whatever order the user selected rows in. Edge cases are an empty selection, a duplicate or empty extension, and deleting several extensions at once. ShowError turns an error code into a message. The .cpp needs the widget construction, the signal wiring and the handler bodies. Tests should check that ids come back in row order, that delete removes exactly the selected programs, and that an empty selection does nothing.